When a very large read is running into a list and the window is busy for a while, the list falls behind. When the window gets its next turn, it should catch up only a few batches of rows, not swallow everything that piled up in one go and freeze. Once the read completes, every row must appear exactly once and in order, and the fill must report finished once. Turning every fractional amount into text is also a noticeable cost on long lists, and that text must not change.

The reader hands rows to the list in batches, delivered as queued calls. If the window stalls, those batches probably pile up without limit, and the next delivery turn drains all of them. The reader should instead stop and wait for the list once enough batches are pending, leaving the read unfinished until the list catches up. I need to confirm how the reader and list hand batches over before settling where the wait lives. The test pins this down. It adds 240000 rows so the table holds 300000, starts readQueryRows, sleeps 1500 ms, and runs one turn of posted MetaCall events. After that turn the list must have some rows but fewer than 100000. When filling ends, all 300000 tags must run from 1 upward, and finished must be 2: one for the opening fill and one for this read.

The packer's other per-row cost is number text. ListRowPacker::numberText keeps up to kKeptNumberTexts texts, keyed by the double's bits. Past that limit, every new value goes back through readTrimmed, and that probably means formatting with QString::number(…, 'g', 15). A list with many distinct amounts outgrows the cache quickly.

Rather than enlarge the cache, I'll write the text directly into a fixed buffer. The new formatter has to match Qt's output byte for byte. It uses std::to_chars for the shortest scientific form and re-rounds to 15 digits when that form is longer. It falls back to Qt in three cases: ties (exactly 16 digits ending in 5, which Qt rounds away from zero and to_chars rounds to even), subnormals, and inf or nan. Zero and negative zero both give "0", and exponent form applies below 1e-4 and from 1e15 on. A separate test compares the new formatter with Qt on edge cases and on many random bit patterns.